The interaction benchmarks time the pen's move, the pen's tap and the ellipse's rubber band against frame budgets. They do not time dragging a selection. Now that the selection tools exist, moving a large selection's outline across the view needs a number too, so a slow drag shows up the way a slow pen move would. The case to measure is a big area selection dragged a pixel at a time, one move plus a forced repaint each time, held against a budget of about 2 ms.

This file also has its own mouse-event helper. Every benchmark should use one shared helper so the cases cannot drift apart.

This benchmark file runs the pen's move, the ellipse's rubber-band move and the pen's tap against a shared noisy document. It sends mouse input through a file-local helper, Send. Send builds a QMouseEvent at a widget point and its global mapping, then delivers it with QApplication::sendEvent. Every case goes through it: press, then in the move cases moves with a forced repaint, then release. No case covers the selection tool, which the tool bar now creates for TTI_SELECTION and its cut and copy siblings.

I want a selection case built like the ellipse one. It should select the selection tool, mark an area directly with TWorkForm_Select and TWS_AREA instead of dragging it out, press inside the area, and then in the timed loop move the grip by a small changing offset and force a repaint. I pick a 1000 by 800 area at (100, 100). That is large enough that if the whole marked region were recomposed on each move, it would show. The intended cost is only the outline: it is inverted off and on, and its four edge strips are repainted. The comment says so, and the budget counter is set to 2 ms, tighter than the 4 ms the other moves get. The grip offset of k % 200 and k % 100 keeps each move small and keeps the drag bounded rather than wandering off the view.

Cleanup matters because all cases share one form. After the loop I cancel the stylus, send the release and commit the selection, so no floating or marked area leaks into later benchmarks. Then I return to the free pen, as the ellipse case does. Whether cancel followed by commit leaves the document unchanged probably depends on how the selection tool handles a cancelled drag. I should check that the area mode lifts nothing, so the pen tap that runs afterwards still draws on the plain layer.

The private Send should move into the shared benchmark header as SendMouse, with the same body and QMouseEvent included there. I prefer that over copying it, because other benchmark files will want to drive tools through the render window too. Every existing call here changes to SendMouse with the same arguments, so the pen and ellipse numbers keep their meaning. The header comment grows by one clause to name the selection outline beside the ellipse band.

The other cases keep their registration: milliseconds, real time, 300 iterations, 7 repetitions, aggregates only. The new case reuses the same registration so its median lines up with the others in one report.

For checking, the benchmark mostly speaks through its timing and budget counter. Correctness of the selection tools belongs in the tool bar tests. Those tests should pin that each selection mode marks, moves and commits through the render window, and that undo and redo restore the image. The slot-existence test also needs updating, since tools up to the shift now exist. I may later add a paints counter here, as the pen case has, to prove the forced repaint actually happened on every move.